When a recorder download finishes, its data goes straight into the open document. If the user never saves it, or later overwrites it, the recording is gone, and the recorder may already have been cleared or reused. Every successful download should also be kept as a native file of its own in a per-user folder, named by the download's local time. An existing file must never be replaced, and a failed copy must not spoil the download itself. During long downloads the user also wants an estimate of the time remaining, based on the line's actual rate.

Today `CRecorderDownload::Run` runs the paced download into `m_buffer`. If `comm.Execute` returns `COMM_OK`, it calls `FillDownloadedChannels` on `m_doc`, and that is the only place the data lands. Nothing is written to disk unless the user saves. I want a copy taken right after the download succeeds and before the document changes. That way the copy reflects exactly what arrived, whatever happens to the document afterwards.

The copy should not go through `m_doc`. The targets there are user-chosen, and the document carries unrelated state. Instead I build a throwaway `CZorvicDoc` backed by a `CMemorySettingsStore` and a `FixedClock` set to the download time, call `OnNewDocument`, and fill recorder channels into 1 and 2 with the same `FillDownloadedChannels`. Then I serialise it with `BuildKlgImage`. Reusing the existing fill and image code means the kept file loads like any other native file, and the user's settings are never touched. Writing is split out as its own step that takes an image string, so naming and collision behaviour can be tested without a recorder.

The name is the local time as `YYYYMMDD-HHMMSS.klg`, with `-2`, `-3`, … added for further downloads in the same second. If `ToLocalTime` fails I return empty and keep nothing. The folder is created with `create_directories`; if it still is not a directory afterwards (for example, a path component is a file), nothing is kept. For each candidate name up to 999, I skip it if it exists and otherwise write it with `WriteNewFile`, which creates exclusively. If that write fails but the file now exists, someone took the name in the meantime, so I move to the next one. If it fails and the file still does not exist, that is a real error and I stop. Existing files are never replaced.

In `Run`, I clear `m_szKept` first so a stale path never survives a later download. I keep only when `m_services.keepFolder` is non-empty. On failure I show `msg::kKeepFailed` with the folder appended and carry on filling the document, because losing the copy should cost only the copy. The services struct needs the `keepFolder` field, the string table needs the new message, and the header needs `KeptPath()`. The callers, probably the CLI and the GUI, still need a look to pick a data-folder path and report where the file went.

For the time left, a small pace tracker records the tick and record total when the header arrives. `Start` sets the remaining time to zero when the total is zero and to unknown (-1) otherwise. `Update` reports zero once the received count reaches the total. Before that it stays unknown until at least 500 ms have passed and something has arrived, then extrapolates linearly from the rate so far, rounding up to whole seconds. The elapsed time is an unsigned difference, so a wrapping tick counter still works, and the product is computed in 64 bits. Formatting gives "残り m:ss", or "残り h:mm:ss" from an hour up, through `TranslateFormat`, and an empty string while unknown. Wiring this into the progress display is a separate step.

Tests should pin down the three names in sequence, that the first file's contents survive later keeps, and that an uncreatable folder yields an empty path. For the pace tracker, they should use a start tick near the 32-bit limit so it wraps, and check: unknown at 300 ms, 6 s after 250 of 1000 records in 2 s, a slower rate raising the estimate, zero when complete, and both format shapes.